Saving a price still passes a bare permission number into the business rules, and each rule rebuilds its own session context. Other forms are moving to handing over one complete operation context. The price screen should do the same, so every save uses a single, consistent context.

Today frmTPreco::gravar passes permissaoDe(this) to gravarPreco, and gravarPreco turns that int into a context with contextoDaSessao right before gravarDocumento. The rules layer therefore decides which session, unit and so on the write belongs to. That is the same pattern RegrasCadastro::gravar and RegrasConta::gravar used, where a unit had to be threaded through as an extra argument and patched into the context. I want the caller to build the ContextoOperacao and the rule to use it as given, so the rule no longer reads session state on its own. Callers like frmConta can then adjust the unit before handing it over.

The signature of gravarPreco changes to take a const ContextoOperacao&, so every caller must be updated. That includes this form and probably any tests calling it with an int. copiarTabela is also being moved to a context argument. For prices, the context should equal contextoDaSessao(permissaoDe(this)), so saves behave as before. A test should call gravarPreco with a hand-built context and confirm that the write uses it. The early refusals for tabela == 0 or a missing item should still come back before any write.